When loaddat refuses a descriptor, the error probably carries the location of a shared refusal helper rather than the check that actually failed, so every bad-descriptor error looks as if it came from the same place. Tools and readers also cannot tell from the code that the refusal stops the function. I want each refusal in checkLoadable to be raised from its own check, with the message text unchanged, so that reports and analysis point at the real cause.

Today checkLoadable calls refuseDescriptor, a void helper that builds "bad descriptor <path>: <what>" and calls DT_RAISE itself. If DT_RAISE records where it is invoked, which a macro of this kind probably does, every refusal reports that helper's line, not the failing condition. Because refuseDescriptor is an ordinary void function, neither the compiler nor static analysers can see that it never returns. After the size check they still believe control may reach d.dimensions[0] and d.dimensions[1] when there are fewer than two values. I could mark the helper noreturn, but that leaves the raise site inside the helper. I would rather turn the helper into a pure string builder and put DT_RAISE at each call site. Then the raise happens in the if-branch itself, the location is the real check, and the early exit is plain to any reader or tool.

The message format and the wording of each reason stay the same: missing dimensions, non-positive dimensions, channels outside 1 to 512 against CV_CN_MAX, data_sets, and a byte order other than lsb, with an empty byte order still accepted. Other callers of refuseDescriptor, if there are any, still need a look. A test should feed descriptors that break each rule and check that the exact message text is raised. It should also check that a descriptor with a single dimension value is refused before either dimension is read.